The recipient scope boxes on the message page refill their group list every time the groups data set resets, changes a row, inserts rows or removes a row. Reading the rest of the groups during that refill can fail. When it does, the error escapes from a signal handler and reaches nothing that shows it to the user. The failure should be caught and reported through the application's dialogs, as other controls already do. The group list should keep working, and the rest of the page should stay unaffected.

Right now RecipientScopeBoxes connects DataSet::reset, rowChanged, rowsInserted and rowRemoved straight to refillGroupList with plain connect calls. refillGroupList reads the groups, and that read may fail partway through. A failure inside a slot that a data set signal invoked does not travel back to any code that shows it to the user, so the error is lost or ends up in the event loop. The constructor takes no Dialogs, so the class has no place to report to.

I'm giving the constructor a Dialogs reference and routing those four connections through connectGuarded from gui/base/Guarded.h. Neighbouring controllers like TestMessageController, RefreshController and TFFilter are moving to the same helper with the same explicit Dialogs argument, so this follows that pattern. Since groups_ is a guarded pointer, I pass groups_.data() as the sender. I'm leaving the scope-related connections alone because they don't read the groups. The direct refillGroupList() call at the end of the constructor also stays unguarded. A failure there still reaches whoever builds the object, which probably already handles it, though that's worth checking.

Every call site that constructs RecipientScopeBoxes, probably the message page or its owner, now has to pass a Dialogs reference. A test should fire each of the four DataSet signals on a groups set whose read throws and check two things: the error reaches the dialogs once and no further, and the combo box is left in a usable state. It should also confirm that a null groups pointer still constructs without any of the four group connections.